A prepared report can be shown, but it cannot be exported page by page through an export filter. Each page should be readable as its stored objects, one at a time, so that every object, and every line of a text object, reaches the filter in use. This matters because reports need to be written out to files as well as previewed and printed. The way objects are read from a page's stream should stay exactly as it is today.

RebuildPage now does two jobs in one loop. It rewinds the page record's stream, reads the file-version byte into the engine state, then reads objects until the stream ends. For each one it takes a type byte, reads a versioned class name for add-ins, creates the object (throwing EReadError("Invalid object in prepared page") when it can't), and loads it with InPreparedPage set around the load. After that it measures autowidth memos on the scratch canvas and pushes the object onto the rebuilt page. Exporting a page needs the same reading but a different last step: hand each object to its own ExportData instead of keeping it. Copying the loop would let the two readers drift apart on the version byte, the add-in class name or the error.

So I am pulling the reading out into a static ReadObjects that takes the stream and a callback receiving ownership of each object. RebuildPage passes a lambda that keeps its memo measurement and push_back. ExportPage, to be written separately, will pass one that exports and then discards. ReadObjects still sets state.FileVersion, because LoadFromStream probably depends on it. The callback is an std::function, so the header needs <functional>. Tests should pin down that rebuilding a page still gives the same objects in the same order, and that a bad type byte still raises the same EReadError.